A map now opens with Tab on the keyboard, but a gamepad player has no way to reach it. Back is already used: holding it for a second quits. A short press of Back should open or close the map, once per press. A long hold should still quit and must not also open the map.

Right now PadControls::take tracks how long Back is down in backDownSinceMs, so that holding it long enough quits. Releasing Back after a short press does nothing. Without touching the quit hold, I can treat a release that comes before QUIT_HOLD_MS as a tap. On the reading where Back goes from down to up with a valid backDownSinceMs and less than the hold time elapsed, I set a backTapped flag. addTo then ORs it into command.map, the same way quit is merged. Acting on the release, not the press, is what lets a hold quit without also opening the map. The flag is computed fresh on every take, so it is true for one reading only.

The pad test should pin down several things. Pressing Back alone gives no map. Letting go gives map exactly once, and the next frame is false. After a full hold that quits, letting go gives no map.